The benchmark's round-trip check only compares file sizes between the saved collection and the file it loaded. A save that rewrites content, reorders it or corrupts it at the same length goes unnoticed. The check should confirm that saving the unchanged collection reproduces the original file byte for byte.

In runRound, after the collection is loaded from w.file and saved to w.saved, the only check is that fs::file_size matches for the two paths. That makes a weak round-trip assertion. Same-length output can still differ in attribute order, escaping, whitespace swaps or swapped values, and all of those would pass. I want the check to read both files and compare their full contents. I'll keep the size comparison as a cheap short-circuit so mismatched sizes fail without reading anything.

I'll add a small helper that slurps a file in binary mode through istreambuf_iterator, which needs <iterator>. A second helper combines the size test with the content test. Binary mode matters so no newline translation hides a difference. Reading whole files into memory is fine for benchmark-sized collections, and the comparison happens once per round. The failure message also needs rewording, because it now reports any change, not just a size difference. A test for this should show that a same-size but altered save is caught.